Every caller of sender_checks has to pick the envelope sender itself: MAIL FROM for MTA hosts, the Return-Path field for mailbox readers. A wrong pick quietly compares From against the wrong address. The identity should know which applies, so each host gets the same envelope without choosing.

Today sender_checks takes the identity plus an Item for the envelope. The milter, the Exim module, the command-line tool and the benchmark pass id.envelope_from. The mailbox Printer passes id.return_path. Nothing ties that choice to how the identity was filled, so a new host can easily pass the wrong one. I give the identity a has_envelope flag, set once a MAIL FROM has been read. An envelope_sender() accessor then returns envelope_from or return_path from that flag. sender_checks reads it and takes only the identity. Where the flag actually gets set probably belongs in mail_from or its callers, and that needs a look. start_message also needs a look, to see whether it should reset the flag.

Every call site drops its second argument. This fuzz target is the odd one. It runs the checks against both envelopes, so I flip has_envelope, run the second pass only for its names(','), and then flip the flag back. Restoring it keeps field_value and log_line working from the first result under the original state. A test should pin down two cases. With a MAIL FROM read, envelope-mismatch is judged against MAIL FROM. With no MAIL FROM, it is judged against Return-Path, even when Return-Path is empty.